The connection and row-set layer carries ADO features no caller needs: command time-outs, separate user and password arguments, open options, and open/closed-state checks. Each needs its own error number and code. It should be cut down so that Open takes only a connection string and Execute takes only SQL, leaving less surface to maintain.

Today `Connection::Open` takes user, password and options. It raises ObjectOpen when the connection is already open and InvalidArgument for any option other than -1, and it appends escaped UID and PWD pairs for ODBC. `Connection::Private` keeps a command timeout that defaults to 30 seconds, and `applyTimeout` pushes it through `OdbcLibrary::setStmtAttr` as SQL_ATTR_QUERY_TIMEOUT. On a closed row set, `Recordset` raises ObjectClosed from `Eof`, `Fields`, `MoveNext` and `Close`. Once all of that goes, the error constants InvalidArgument, NotSupported, ObjectClosed and ObjectOpen have no purpose. I drop them from the ErrorNumber namespace rather than leave unused numbers behind. I still need to grep for any remaining use, especially of NotSupported, which the header ties to a time-out.

`Recordset::Close` will only clear the text, ends and kinds, and will no longer track `m_open`. `Eof` after Close then probably just reports true through an empty `rowCount`, which I should check. The unused `driver` member and the OdbcLibrary include go as well. In the tests, the timeout and user/password cases disappear and calls use the one-argument `Open` and `Execute`. The failed-open case should pin down that no QSqlDatabase connection is left behind.